The tool can write a tree report from a scan, but it cannot report what changed between an older scan file and a newer one. Users want a change report that they can also sort by how much each entry changed. The command line should refuse bad values for it with clear messages.

The option table drives parsing, --help and validation. Each option has an Effect and a Group, and ShapesReport() counts only Report and Fold options as options that shape the report. To support a change report I add a Change group and two effects. Compare names the old scan file, and ChangeThreshold sets the report's change threshold. ShapesReport() has to include the Change group, so these options are rejected where report-shaping options are not allowed. I add a ChangeOption helper modelled on FoldOption, with the same shapesTree flag deciding whether --csv and --json accept it.

I also make "change" a third value of --sort, so its error text now reads: --sort takes "name", "size" or "change", not "colour". The refusesBadArguments test must expect that exact wording. Sorting stays case-sensitive. I still need to check the help layout and add tests for the new options' own error messages.